toprot empties its output file before it reads its input. If a user names the input FASTA file as the output, whether by the same path or another path such as "./in.fa", the sequences are lost. The same happens when the output names the exon file or the codon-table file. toprot should refuse such a command with status 1, report that the output is the input file, and leave every file whole.

As far as I can tell, toprot opens and truncates the output before it reads anything. A command whose output names one of its own inputs therefore wipes that input first and then translates nothing. The feature code already guards against this in output_would_replace_input. It compares the two paths as strings and, failing that, compares their device and inode numbers, so "./in.fa" and "in.fa" count as one file. Names that mean stdout are exempt. I am moving that test into a shared helper, output_is_input, so feature_io becomes a one-line call. toprot can then run the same helper against every file it reads: the sequence input, the exon file given with "pex", and the codon-table file given with "p tbl". Each check must happen before anything is written. I am keeping the existing message, "Output file X is the input file.", for all three cases rather than inventing a new one.

The test should cover four runs that name the input as output: plain, through "./in.fa" with option "1", with "c", and with "s0". It should also cover the output landing on the exon file and on the table file. For each run it must check status 1, that the error text contains the message with the output name exactly as typed, and that all three files keep their original bytes.